The frontend's functions carry bare names such as present, pump_audio, choose_pacing, save_state, load_state and hard_reset, and the input, pad and menu helpers are no clearer. From a call site you cannot tell which module owns a function, and generic names invite collisions as the program grows. Input handling is also tangled with the frontend's own state: pause, fullscreen, volume, state slots and focus are not cleanly decided in one place. I want every public function named after its module, and the input side to report what the player asked for while the frontend acts on it. Behaviour must not change.

Today the main loop polls SDL events, hands each one to pad_prompt_event and then to input_event, and calls input_pass_checks once per pass. Neither input call returns anything, so the effects of hotkeys such as pausing, toggling fullscreen, changing volume, cycling the save slot or noticing focus loss probably happen inside the input code, reaching into fe and cfg directly. At the same time, the frontend file exposes loosely named functions (present, pump_audio, wait_audio_queue, set_fullscreen, store_settings, size_history, apply_shader, netplay_pass and others) that the netplay and menu code call by those names. It also calls input, pad and menu helpers like read_players, hotkey_down, auto_coin, draw_menu and log_joystick, which say nothing about where they live.

There are two problems. The names do not say which module a function belongs to. The dependency also runs the wrong way: input both reads the player's intent and changes frontend state, so it has to know about fullscreen pending modes, audio clearing and pacing. I will prefix everything the frontend exports with frontend_, and have input, pad and menu expose names with their own prefixes. Input will hand back a bitmask of requested actions from input_event and input_pass_checks, and a single frontend function will apply that mask.

I could just rename the functions and leave input calling the frontend_ versions. That would keep the cycle in place, so I am not doing it. Returning a mask keeps input free of fe bookkeeping. It also lets the loop go through one entry point per event that runs the pad prompt hook and then applies the actions. The loop will still check for SDL_QUIT after that call. input_pass_checks feeds the same apply function, so hotkeys and per-pass checks share one path.

The applied behaviour has to match what the player had before, and several cases need care. A fullscreen toggle while the menu has left a mode pending must give the opposite of that pending mode and clear it; otherwise it flips the current state. Either way it marks the menu as changed so the setting is saved. Pause clears audio when it engages. Frame advance steps only when already paused and otherwise just pauses. The next-slot action cycles 1 through 9, with 9 wrapping to 1 and any out-of-range slot landing on 2. Any volume change clears mute and shows "Volume %d%%" with the result clamped to 0–100. Unmuting shows the volume again. Focus loss clears audio only when pause_unfocused or mute_unfocused is set, and a display move re-chooses pacing. Quit only raises fe.quit_requested, and the loop then checks it after the pass checks.

Everything that calls the old names has to follow. The header gains the new declarations and includes the input header for the action type. The netplay frontend code switches to frontend_present, frontend_pump_audio, frontend_wait_audio_queue, frontend_choose_pacing, frontend_size_history and the input_/pad_ helpers. The menu uses frontend_set_fullscreen, frontend_store_settings and pad_prompt_override, and its draw_menu becomes menu_draw. Whatever called frontend_main must now call frontend_run. The screenshot header is needed because saving a screenshot becomes a frontend action. The input module itself has to stop applying these effects and return the mask instead; that part still needs a careful look so that nothing is applied twice.

A test should feed masks to the apply function and check the resulting state. It should confirm frame advance when paused and when not paused, slot cycling at 9 and at an out-of-range value, the fullscreen toggle with and without a pending mode, volume clamping that also clears mute, and focus loss clearing audio only under the listed settings. It should also confirm that an event path with no actions leaves fe unchanged.